Large batched writes into the store freeze the caller for long stretches. A whole batch keeps every changed page in memory until its single commit. Rebuilding an index or writing a commit can take a long time with no chance for the caller to stay responsive. A chunked batch can commit between the statements of one logical edit, splitting it. Changing one field across many records is slow because every index on that field is updated row by row. Bulk writes should stay responsive, keep logical edits whole, and get through field-wide updates quickly, while durability stays as each batch promises.

Right now `execute` calls `sqlite3_exec` directly and blocks until the statement is done. A whole batch (`beginBatch(true)`) leaves the synchronous setting alone and only turns off auto-checkpointing. Its pages pile up in the page cache until the one commit writes them all to the log, and that commit holds the window for as long as the write takes. `noteWrite` only counts writes for chunked batches, calling `commitAndContinue` every `kWritesPerCommit`. `rebuildDeferredIndexes` runs its `CREATE INDEX` statements back to back. There is no notion of a group of statements that must land together, so a chunk commit can fall in the middle of one.

For responsiveness, a progress handler through `sqlite3_progress_handler` is the obvious hook, but it only fires between VM steps. An index sort or a commit that writes the log is one long step, so the handler would go quiet exactly when it is needed. So when a handler is set, `execute` runs the statement on a worker via `std::async` and the calling thread polls it every 10 ms, calling the handler itself. That only works if nothing else touches the connection while the worker runs, so the handler must not use the database. I'll state that in the comment. The source also needs `<chrono>`, and probably `<future>` unless the header already brings it in.

To spread the whole batch's writing, I'll call `sqlite3_db_cacheflush` every `kWritesPerCommit` writes inside a whole batch, and after each rebuilt index. That pushes dirty pages to the log while the transaction stays open, and does nothing outside a whole batch. Some callers rely on a checkpoint that follows the batch anyway. For them, an extra `forced` argument to `beginBatch` lets a whole batch use `synchronous = NORMAL` like chunks. Only `whole && forced` keeps the full sync, so the header needs a default that keeps existing callers forced. I'll also count every write in `m_batchWrites`, reset at batch start, so callers can report totals.

For logical edits I'll add units built on a savepoint. While `m_unitDepth` is non-zero, `noteWrite` holds back the chunk commit. `endUnit` releases the savepoint and then commits if the threshold was passed meanwhile. `abandonUnit` rolls back to the savepoint. It ignores the result on purpose, because a full disk may already have undone the whole transaction, and it then relies on `checkTransactionSurvived`.

For field-wide updates, `deferIndexesOf` drops the non-unique indexes on `records` that cover the field and remembers their SQL. Unique indexes stay, so constraints still hold. Inside a unit, the SQL goes to `m_unitIndexes` and is re-run at `endUnit` before the release. In a bare whole batch it goes to `m_deferredIndexes` for the existing rebuild. On abandon I just clear the list: `DROP INDEX` is transactional, so rolling back to the savepoint brings the indexes back. I must collect the names first and drop them only after the `Query` is finished, since dropping while the `sqlite_master` scan is live is unsafe. The header needs the new members `m_ticking`, the handler and its context, `m_unitDepth`, `m_unitIndexes` and `m_batchWrites`.

Tests should pin down the following:
- The handler keeps being called during a long `CREATE INDEX` or commit.
- A chunked batch never commits inside a unit, and commits right after it once over the threshold.
- An abandoned unit leaves the data and indexes exactly as before.
- Deferred indexes exist again after `endUnit` or the batch's end.
- Unique indexes are never dropped.
- An unforced whole batch's data is durable after the following checkpoint.